The matrix window's tests are written against a graphics scene where each shown cell becomes a scene item, positioned by the screen's DPI. The window is now drawn by a single painting canvas, and it asks the user questions through a prompt supplied at construction. The tests need to follow. They should pin what the document actually relies on: exact twip-to-pixel placement, front-to-back stacking, hidden controls vanishing from hit tests, scroll ranges that ignore where the drawing starts, and new interaction cells having their design size. Without this, drawing regressions could pass unnoticed.

Today the fixture builds `frmMatrix` from the program alone and counts items in `window_->scene()`. The tests check that a cell gets a `QGraphicsItem` only once it is visible and has both width and height. They check that its position and bounding rect scale with `logicalDpiX()` and that `ZOrder(0)` gives it a positive `zValue`. Orientation is read through `CellOrientation()` as the number 3, and the widget check is a loose bound of at most eight children. All of this is tied to the scene, which the window no longer has. The header now includes a matrix canvas and describes every cell, interaction cell and line as a lightweight control that one canvas paints. The constructor also takes a `Prompt&`. So the fixture must hold a `ScriptedPrompt` and pass it in, and every check against scene items has to be replaced with checks against the canvas.

The placement test becomes exact. Instead of depending on the machine's DPI, I fix the scale at fifteen twips a pixel. A cell at left 3000, top -150, width 1500 and height 750 must paint at (200, -10, 100, 50). A negative top is included on purpose, because scrolled drawings do go above the origin. The test confirms the cell is `drawn()` only after it is shown and sized. `canvas().controlAt` must find it inside that rect, and must stop finding it once it is hidden. For lines, I compare `canvasCounts().lines` before and after showing one rather than counting scene items.

Stacking needs its own test, because the canvas now has to do the ordering that `zValue` used to do. Two overlapping cells should have the later one on top. `ZOrder(0)` on the first brings it in front, and `ZOrder(1)` sends it back again. The check goes through `dynamic_cast<ScenePaintable*>` so it holds whichever kind of control asked. The existing test that calls `ZOrder` once after width and height are set stays, now phrased as a hit test.

A few gaps deserve pinning while I am here. A freshly made interaction label should be hidden and square, with a positive size, until the layout sizes it. `Interaction_Object` at the current count should return that interaction, and one past the count should return nothing. In the scroll test I add a call whose top is -3000 and whose bottom is shifted by the same amount. The vertical maximum must stay 20, and the page step must be 10, which is half of the 10000-twip height. The range follows the extent, not the origin. After hiding everything, `canvasCounts()` should equal an empty `CanvasCounts`. The "safe after the window has gone" test also calls `ZOrder(0)`, because reordering now touches canvas state that dies with the window.

The widget check becomes relative. A built document must leave the window with exactly as many child widgets as an empty `frmMatrix`, which is a stronger statement than "no widget per cell" and needs no magic number. I also assert that the document's `top` and `left` both start at 1. The header still speaks of a cell orientation, so I read it through `look().cellOrientation` against `CellLook::kTurned`.

Finally, the name. A new test file runs the matrix window inside the main window and uses `MatrixWindowTest` for its fixture. Even though it lives in another namespace, two suites sharing a name would probably clash in googletest's registry. I rename this fixture to `MatrixWindowCallbacksTest` and add a comment saying it tests the window on its own, where no View mark is set and the tests place what they show. The `QGraphicsScene` include goes away.